In the TestHome constructor, the call that restricts the run directory to owner-only read, write and execute is written on one line that is longer than the project's preferred line length. It should be wrapped to fit the formatting style, with no change in behaviour.

Right now the TestHome constructor creates a run directory under the temporary root. It limits that directory to ReadOwner, WriteOwner and ExeOwner with a single QFile::setPermissions call, then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into the same root. The only problem is that the setPermissions call runs past the line length the rest of the code keeps to. It is probably also what a formatter run would flag.

I'll break the call after its first argument and align the permission flags under the opening parenthesis, which is how wrapped calls usually look. Pulling the flags into a local variable would also shorten the line, but it adds a name just for layout, so wrapping is simpler. The arguments and flags stay exactly the same, so there is nothing new for a test to check. The existing tests that use this home setup should simply keep passing.